FileExtension::deleteSyncIfExists throws a FileSystemException when a folder sits where the file is expected. Callers use it to clear a stale file before writing, so a folder that happens to have that name brings the whole operation down. A folder with the file's name should be passed over: nothing is deleted, nothing is thrown, and the call returns false. A real file that exists but cannot be deleted must still raise the error.

Today the function treats any existing path as a file to remove. When that path is a folder, the delete fails and the error reaches the caller as a FileSystemException. The existing test, using a folder named busy.log with an inner subfolder, pins exactly that throw. I want "exists" to mean "exists as a file". A folder, or anything that is not a regular file, should be left alone and reported as false, the same as a missing file. I don't want to swallow delete errors in general, because then a truly undeletable file would look as though it was handled. So only the kind check changes, and a failed delete of a real file still throws.

The test gets reworked along the same lines. A folder named report.log with an inner subfolder returns false, and the inner subfolder is still there afterwards. For the error path I need a file that exists but cannot be removed. I put run.log inside a folder whose permissions are dropped to read and execute for the owner, so unlinking fails with EPERM or EACCES. Root ignores those bits, so I check geteuid through unistd.h and expect the throw only for other users. After that I restore write permission so QTemporaryDir can clean up. Callers that relied on the old throw for folders probably deserve a look.